When a run that shows progress is interrupted by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, or by closing the Windows console, the shell prompt must start on a fresh line. The half-drawn progress line must be ended, and the temporary file must still be removed as before. Today this works only through a second, order-dependent layer of signal handlers, and that layer should go.

Today `Run` calls `InstallTemporaryFileCleanup()` and then, with progress on, `EndProgressLineOnSignal()`. On POSIX that second call reads each earlier handler and installs `EndLineAndPassOn` over it. It skips any handler that is `SIG_IGN` or has `SA_SIGINFO`. Then, on a signal, it calls the saved handler directly or re-raises with `SIG_DFL`. On Windows it relies on console handlers running last-registered-first. This only works if the calls come in the right order, and it duplicates logic the cleanup already has.

Instead, I'll let `InstallTemporaryFileCleanup` take an optional `first` callback, kept in an atomic. Its handler calls it before unlinking, so one handler does both. `EndProgressLine` becomes a plain async-signal-safe function. It sets `gEnding` and writes a newline only when `gLineShowing` is set. `Run` passes it only when `showProgress` is set, and `nullptr` otherwise. Ignored signals should stay ignored, as the cleanup's doc says. The progress redraw thread probably needs these signals blocked, which needs a look. Tests should interrupt a progress run and check for the newline, the removed temporary file, and exit status 128+signal. Without progress, no stray newline should appear.